An entry field whose OnChange or OnResize handler frees the field can crash. The field keeps running its own code after the handler returns, moving the caret and repainting. Handlers must be able to free the field safely. OnChange should fire once per change, after the field has finished its work. ProcessCommand should tell the caller whether the field still exists.

Today TextChanged calls DoOnChange at once, from inside the model's update. In IncreaseValue and Restore, the field then goes on with PositionCaret, and in IncreaseValue with Invalidate, all on `this`. If the handler freed the field, that code runs on a dead object, and so does whatever the model still has to do. Adding a liveness check after each model call would not help, because the callback fires in the middle of the model's own work. So I will defer instead. A ChangingText wrapper counts nesting in changing_, and while the count is above zero TextChanged only sets change_pending_. When the outermost call finishes, the wrapper fires OnChange once under a TControlWatch and returns whether the field survived. ProcessCommand will return that result.

If Work throws, the counter must still drop. The pending change is then reported before the exception is rethrown. SetBounds and AdjustHeight need the same kind of watch around TOvcBase::SetBounds, since OnResize may free the field. The other Do* handlers will go through FireEvent, like the editor and combo box classes. Tests should free the field from OnChange during IncreaseValue, Restore and ProcessCommand, and from OnResize during SetBounds. They should check that nothing runs afterwards, that OnChange fires once, and that ProcessCommand returns false.